The line editor (`edline`) gives no prompt in command mode. An interactive user cannot tell whether it is waiting for a command or for text. It should show a ":" prompt when it expects a command, so the session is easier to follow.

Today the session output in `LineEditorSession` shows the error marker "?" followed directly by "`set' command failed" on the next line, with nothing that marks where a command is being read. Once the editor writes ":" whenever it reads a command, the expected text for the failed "set bogus" step changes. The test has to look for ":?\n:`set' command failed\n", with the prompt in front of both pieces. The exact order in which the prompt and the failure text come out depends on how the editor loop prints them, and I still need to check that.

The other assertions on the output use `has()`, which only looks for a substring. "line too long\n" and the numbered "      2 anana-b\tbanana_a_\n" line should still match with prompts around them, and the final file contents do not change. One edge case matters: the prompt should probably not appear while text is being read after "$a" up to the "." terminator, or it would blur the input-mode distinction the prompt exists to make. The test should pin down the exact prompt placement around the error.